The speech decoder's types (the decoder class, the rate enum, the clip-decode result and the abort poll) are currently declared in the global namespace. Generic names like AudioDecoder and Rate there can collide with other code linked into the same tool or tests. The speech codec should live under its own namespace so its names stay distinct. Every caller, tests included, should still build and behave as before.

The speech codec is moving into a `speech` namespace. This test file calls it with unqualified names. `DecodeSpeech` keeps a lazily created static `AudioDecoder`, resets it to `Rate::Rate53` and stores the outcome of `DecodeVoiceClip` in a `VoiceDecodeResult`. `FrameStarts` builds a local `AudioDecoder` to find where frames begin. Once the types are namespaced, these names stop resolving, so I qualify each one with `speech::`. The same goes for the other test helper that decodes speech, and for the process-side `ProcessSpeechDecoder`, which also has to build a `speech::AbortPoll` from the app's own poll.

I spell out the qualification at each use rather than adding a using-directive. A directive would bring back the same global-scope exposure that the namespace is meant to remove, and there are only a few uses. `DecodeVoiceClip` itself I leave unqualified. Its arguments are speech types, so argument-dependent lookup should still find it, though I want to confirm it is declared inside the namespace. Nothing here should change behaviour. The existing frame-start and decode checks, such as the PCM byte count being a multiple of 480, should pass unchanged. Compiling is the real check that no global name was missed.